Two comm-device tests on linked ports are flaky under Wine. In each, the test starts a comm-event wait on one port, sends one byte from the other, and expects the wait to end with a received-character event. Under Wine that single byte sometimes goes unreported. The wait then sits out a long timeout, or blocks forever in one test. Windows reports the first byte. The tests should pass reliably on both Windows and Wine, fail within a bounded time if no event ever comes, and still check that the reported mask is only the received-character event.

Today ReceivedBytesAndAnEmptyTransmitterAreEvents sends "x" once and waits up to 10000 ms on r.event. The second half of ANewMaskOrACancelEndsAPendingWaitWithoutEvents sends "z" once and then calls GetOverlappedResult with wait set to true, so it has no bound at all. The likely cause is timing in the driver. The comm-event wait takes a snapshot of the receive queue some time after WaitCommEvent returns pending. A byte that arrives before that snapshot is already in the queue, so it is no change and raises no event. Windows happens to report the first byte, but Wine may need another one to arrive after the snapshot.

Adding a sleep before the send would only move the race. Instead I turn CommDeviceLink into a class derived from LinkedPorts with a helper, SendUntilReported. It sends a byte, waits 200 ms on the record's event, and repeats this for up to 50 turns. It returns whether the wait ended. Both tests assert on that result. The second test then calls GetOverlappedResult with wait set to false, since the operation has already ended and nothing should block. Sending extra bytes does not affect what is checked, because the mask is still expected to be exactly kEvRxChar. Later bytes just sit in the receive queue, which probably does not matter to either test after the check.

Reads and writes have a related Wine problem on the device side. A cancel that reaches the driver while it is finishing a transfer can be lost, and the operation then stays pending. The device therefore gets a Cancel step for reads and writes that reissues CancelIoEx, for up to 200 turns, until the overlapped transfer has completed. Both the at-once read path and CancelIo use it. The tests should pin down that the event arrives within the bound, that the wait result is 0, and that the mask is kEvRxChar.